The maximum number of slots a beacon frame body can occupy is computed separately in three places: the frame-body search, the confidence scoring, and a benchmark helper. Each copy repeats the same loop over the hex digit keyings. There should be one shared definition, so the three places cannot drift apart.

Right now bestFrameBody loops over the digit keyings to find the longest length, then caps its span at BeaconDigits * (longestDigit + WordGap), plus one. frameConfidence computes the same product as digitScores.reach, and groupedBodyKeying in the benchmark uses it to size its keyed buffer. Because all three repeat the arithmetic, a change to WordGap or to the body layout could update one copy and miss the others. The dynamic-programming span, the score table reach and the synthesised keying would then disagree about how long a body can be.

I'll add longestBodySlots() next to hexDigitKeyings(). It takes its maximum over hexDigitKeyings(), which returns the same templates().hexadecimal data bestFrameBody already loops over as its digits argument. It needs a declaration in the shared header, probably beside hexDigitKeyings, so the other two call sites can use it. The results do not change. A test should check that longestBodySlots() equals BeaconDigits times the sum of the longest keying length and WordGap, and that frame decoding results stay identical.